The XML document tests each define their own helper that turns a parameter's `name` field into the test name. Every parameterised suite repeats it. When a value case fails, the parameter appears in the output as an opaque dump rather than a readable case name. I want one shared way to name parameterised cases, and failures that identify the case by its name. Duplicated helpers drift apart, and unreadable failure output slows down debugging. The prefixed-name attribute test also needs to live where it belongs instead of in this suite.

Right now this file defines a local template, `caseName<Case>`, that returns `param.param.name`. It passes `caseName<ValueCase>` to `INSTANTIATE_TEST_SUITE_P` for the `DecodedValue` suite. Other test files probably carry the same boilerplate. `ValueCase` is a plain struct of three C strings with no printer. So when `ExpandsReferencesAndNormalisesWhiteSpace` fails, gtest has no readable way to show `GetParam()` and falls back to a byte-level rendering. The test name is readable, but the parameter dump is not.

I'll include the shared `support/case_names.h` and use `tessaly::testing::CaseName()` as the name generator, which removes the local template. I'm keeping the `name` field as the source of the generated name. The case names still have to be valid gtest identifiers, so anything with spaces or punctuation would fail at registration. That rule is unchanged, but it's worth keeping in mind as cases are added. I'll also give `ValueCase` a friend `PrintTo` that writes `c.name`, so gtest prints the case name in failure messages. I'm putting it in the struct rather than adding a generic printer to the shared header, because only the struct knows which field identifies it.

The `NamesKeepTheirPrefix` test covers prefixed element and attribute names. It fits better with the namespace or name-handling tests, so I'm taking it out of the `Attributes` group. I still need to confirm that those assertions exist elsewhere, so the coverage of `x:a`, `x:b` and `firstElementNamed("x:c")` versus `"c"` isn't lost. For the DecodedValue suite, the generated test names should still match the case `name` strings.